Rendering a song to audio ignores two arrangement choices the user can already make elsewhere: the speed setting and the manual track-role choices. The rendered WAV always uses the classifier's roles and the song's base tempo, so it does not match what the player plays or what gets exported.

Right now the SongRender constructor takes the roles straight from classifyTracks(song_) and schedules the play list at baseTempo(song_, roles). The ArrangementOptions it receives already carry roleChoices and speedPercent, and the player, the export and the strip and cylinder commands honour both of them. So the renderer is the odd one out, and its output drifts from what the user hears in the player or gets from an export.

I'll reuse the same helpers the other paths use rather than scaling tempo or patching roles some local way. Roles come from applyRoleChoices over the classified roles. They feed buildSetup and the cylinder replacement too, so channel setup follows the user's choices. The tempo passed to scheduleGroups gets wrapped in tempoAtSpeed with options.speedPercent. The set-up group timing stays as it is: only the arrangement's tempo scales. It still needs a look whether role choices get validated against the track count before the renderer runs, the way the commands call checkRoleChoices. A test should render at a non-normal speed, check that the scheduled due times scale accordingly, and check that an overridden role changes the setup.